The tests for the VKR25 driver family check a parsed parameter set one getter at a time, and the queue and current mode through several separate assertions. That makes them long, hard to compare across models, and a failure reports only one field out of many. The tests also cannot start a driver and stop just before the dump, and cannot feed input in arbitrary pieces to confirm that the driver behaves the same however its bytes arrive. I want compact, single-comparison views of parameters, command state and everything the driver observably did, so that the tests stay short and their failures are readable.

The shared test header gives each model a `Rig`: a driver wired to a fake interface and a recording sink. Today `start` runs `initialize`, feeds the identification line, the prompt and a dump in one go, then forgets. Tests that want to check parameters call a getter per field, and tests about command flow compare `iface.writes`, `head()`, queue size, current and previous mode separately. The config tests already repeat a dozen `EXPECT_EQ`s just to say "everything is empty", and the processor tests do the same for the mode state after every line.

My answer is to render state as text. A free template `configText<Traits>` prints every value of a parameter set on one line, in dump order except that alarms 2 and 3 come after the offset, with each parsed number beside the string it was read from. That way one string comparison covers the numeric parse and the stored text together. Floats go out at 7 significant digits and the double values (scale factor, offset) at 15, so that rounding does not hide or invent differences. A `'\0'` display format prints as `-`, and an unset autostart prints as `none` rather than an empty mode text. Alarms 2 and 3 exist only on the larger models. A `requires` check on `getAlarm2` appends them only where they exist. This needs C++20, and I will confirm that the test target builds with it. The shared constants then become an expected string such as `kDumpValues`, plus a per-model suffix, in place of the separate FA/FB lines.

For command state I add `state()`, which returns one line like "ID after ESC, queue ID PA, wrote <ID><\r>". A static `name` helper gives `lmEscaped` as "ESC" and `lmNone` as "none", and falls back to the mode's number when `getModeText` is empty, so an unnamed mode still shows something. On top of that, `transcript()` gathers everything visible: the sink calls, the trace, sensor error codes, `state()`, distance and temperature strings, the active flag, `values()` and the identification. I prefer these text helpers over adding more assertion helpers. A mismatch shows the whole picture at once, and one equality works for every model in the typed suite.

Two driving helpers round this out. `start` splits into `beginDump`, which runs through the prompt up to the dump and forgets, and the remaining feed of the dump. Tests can then send a partial or altered dump on their own. `run` combines `makeActive` and `startWith`. `feedChunked` takes a `Chunker` that picks each piece size from the bytes remaining. The size is clamped to between 1 and the remainder, so a chunker that returns 0 or too much cannot stall the loop or read past the end. Comparing `transcript()` after whole and chunked feeding should show that line assembly does not depend on how reads are split.

I also tidy `dumpLines` into a single `for` loop that behaves as before, and drop the braces in `dumpWithout`. The new code needs `<algorithm>`, `<functional>` and `<sstream>`.

The config and processor tests move over to these helpers. The tests should pin down the empty `configText` string of a fresh config, with the per-model no-alarms suffix. They should also pin down the string after the standard dump, the exact `state()` lines around the ID, PA and E61 retry paths, and that chunked feeding yields the same transcript as feeding everything at once.